On the software tab, the row of category tabs (建筑, 机械, 电气 and so on) gives no clear sign of which category is current. The chosen tab looks much like the others, so after clicking around a user cannot tell at a glance which category the list below belongs to. The current category's tab should look visibly different from every other tab, and that difference should follow the selection whenever it moves.

The category tabs live in tbcSoftCate, a QTabBar on the software tab form. Switching tabs already changes state->catalogue.CurrentCategory, as a click does. The problem is only in how the bar is drawn: the current tab's face does not differ from its neighbours. It probably takes its look from the platform style or a stylesheet that gives the selected state no fill of its own. I want a distinct background for the selected tab, probably through a `:selected` rule or the palette, and not a per-tab colour set by hand from a currentChanged slot. A selector-based look follows the selection on its own, with no bookkeeping to go stale when the index moves.

The test should show that the distinction is real in the pixels and not just a property value. It grabs the bar and samples one point inside each tab's left padding, near the bottom, away from the caption text. Then it checks that every other tab's colour differs from the current one. Three categories are configured, and the check runs with the current index at 0 and then at 2, moving it only when it is not already there, so the check covers both the first position and the last. Before comparing, it asserts that CurrentCategory matches the index, so the test also confirms that the category switch stays tied to the tab. I still need to check that the padding is wide enough for the sampled point to land on the tab's fill under the style in use.